When a long program is scrolled far down and I then open a file or start a new program, the table stays scrolled where it was. The new program's first rows, its origin line and the cursor row below it, are off-screen. I have to scroll back to the top by hand to see what I just opened. Opening a file or starting a new one should always show the program from its top, with the cursor row visible. A line keyed far down while the view is scrolled elsewhere should still bring the cursor row back into view.

Right now MainWindow::Render scrolls the table only when model_.CursorRow differs from the shownCursorRow_ it last remembered. After New or Open the cursor usually lands on the same early row it held before, since NextLine puts it on the row below the origin. If the user had scrolled a long program to its end in the meantime, the cursor row has not changed, so Render sees nothing to do. The view stays at the bottom, over rows that are now empty or belong to nothing.

The fix is to have the core say which row it wants shown. Render should stop inferring that from cursor movement. ProgrammingPanel gets a scroll request carrying a row and a serial. NextLine sets it to the cursor row, and New_File, Open and a disassembly set it to row 0 after their NextLine, replacing that request. Render compares the serial with the last one it handled and scrolls to the requested row once. Comparing serials, not rows, is the point: asking for row 0 twice in a row must still scroll. Asking again for the same cursor row after the user has scrolled away must also scroll. I could have reset shownCursorRow_ from the window on New and Open, but that leaves the policy in the view. A disassembly or any other path that replaces the program would need the same patch there.

Scrolling to row 0 should also keep the cursor row in view, because it sits just below the origin. Keying a line goes through NextLine, which re-issues the request for the new cursor row, so the view follows even when the user has scrolled to the top meanwhile. Open's call to ShowProgramTop still needs a look to confirm it runs after that path's NextLine.

In the UI test I save a one-line program, grow the grids to 1200 rows and scroll to the bottom, checking row 0 is hidden first. Then I open the saved file and check that row 0 and m().CursorRow are both in the viewport. I do the same for New. Last, I click row 1100, scroll to the top, and press the HLT instruction button. The test then checks that the line was written, that the cursor moved to 1101, and that 1101 is visible.